The SDL sound test's check for the loudest sample slurps the entire output file into memory every time it looks. The device keeps writing far faster than real time, so the file grows large and each check gets slower and hungrier for memory the longer the test runs. The check should stay bounded in cost while still answering the same question for the region after the given offset.

Right now `loudestFrom` builds a vector from an istreambuf_iterator over the whole output file, then scans 16-bit little-endian samples starting at `from` rounded down to an even byte. Everything before `from` is read and thrown away, and there is no upper limit. Because the device is still writing while the test polls, and much faster than real time, this becomes a large read repeated on every poll.

My plan is to round `from` down to even first, ask `written()` for the current size, and size the buffer to the smaller of what lies past `from` and a fixed 64 MB cap, or zero if the file is not past `from` yet. Then I seek to `from`, read into the buffer, and shrink it to `gcount()`, clamped at zero, since the file can differ from what `written()` reported. The scan then starts at index 0. Rounding before seeking keeps samples aligned. Stopping at 64 MB is fine for a "loudest since" check, and I'll say so in the comment. I need `<algorithm>` for std::min and std::max. The existing tests that call this should keep passing without changes.